A job file can describe the chromatogram, the method, the picture and the print settings. It cannot produce the component and group calibration graphs that the printer reads from blocks 11 and 12, so those reports cannot be exercised from a job. Publishing and single-block encoding should also cover blocks 11 and 12, drawn from the job's components and groups. The job should be able to turn the graphs off or size them, per kind or for both at once. The method's integration events, given per detector row, should also reach the encoded method.

Right now encodeJob accepts a fixed set of top-level keys and fills four things: the chromatogram, the method, the picture drawn by drawChromatogram (unless "picture" is false), and the print settings. EncodedJob has nowhere to put calibration graphs. The tool publishes blocks 1, 2, 9 and 10 of a job and encodes only those, so blocks 11 and 12 never come from a job. encodeMethod copies the "method" object's fields straight in. A job therefore has no convenient way to state integration events per detector row, yet the dump path is about to write them that way as "events".

For the graphs I give EncodedJob two byte arrays, compGraphs and groupGraphs. I accept a new "calibGraphs" key next to "picture" and handle it the same way: a literal false means none, and anything else is read as an options object. I fill both arrays with drawCalibGraphs from a new CalibGraphPainter. Its inputs are the same component and group rows that encodeMethod uses, parsed through rowsOf, so a bad row shape fails the same way. I prefer this to a separate graphs section in the job because the graphs belong to the components' calibration data, which is already there. I clear both arrays before the check so a reused EncodedJob never keeps stale graphs. The options carry a "components" and a "groups" sub-object. A "width" or "height" at the top level fills in only when the sub-object lacks its own value, so one size serves both kinds and each kind can still override it.

Events are expanded in encodeMethod through expandMethodEvents, which lives in MethodEncoder, before the header fields are laid out. A failure goes through refuse, so the caller gets a JobError message just like other field errors. The tool needs matching updates. Publish orders 11 and 12 after 9 and skips them when they are empty. Encode accepts kinds 11 and 12. The help text and the header documentation must say so.

Tests should check several things. With calibGraphs false, both blocks come out empty. When calibGraphs is absent, graphs are drawn. A shared width applies to both kinds, but a per-kind width wins. A job with no components gives whatever drawCalibGraphs returns for empty rows, which still needs a look. Method events dumped as "events" should encode back to the same slots, and a malformed events list should be refused with its message.